When playback starts from a locate, or at the first block, at a point that falls between two of the host's ticks, the take does not play as it would under an exact musical position. The host rounds its musical position to ticks of 1/960 or 1/1920 of a quarter, while its sample count stays exact. The first note, and every note after it, then lands a few samples off the sample grid. A take started anywhere on an unchanged-tempo timeline should play sample for sample as it does under an exact position, at every block size.

Today readHostPosition carries its own sample count forward only while the host's ppq agrees, within the host's rounding, with where the last block at the same tempo ended. Where carrying begins, at the first block or after a loop or locate, there is nothing to carry. In that case it floors ppq times the quarter length. With ppq rounded to a tick, that point is a few samples off the true start, and carrying then keeps the whole take on that wrong grid. The sample count is exact, so when it sits within a tick of ppq, it is the better value. I will take timeInSamples instead of the floored ppq in that case. I will not do this while the tempo changes under a running transport. There the sample count and the musical position legitimately diverge, and ppq must stay in charge so that steps follow the beat grid. A count of 0 is excluded as well, because the standalone play head reports 0 beside a running count. The tolerance is one tick (1/960), which is tighter than the 1/480 carry window. The test-side HostPosition model needs the same rule, or it stops agreeing with the processor.

For the test, I will first move the sample-by-sample comparison from the existing rounding test into a shared helper, samplesUnlike, so both tests use it. The new test locates to awkward offsets (7, 47232, 100003) at two tempos, 120 and 137 BPM, and starts the take there. It runs at block sizes from 1 to 4096 with 1920 and 960 ticks. For each run it checks agreement with the model, note starts identical to the exact run, and zero differing output samples.